Field animation flags such as "explosion running" and the preview doors' open, opening and closing state live today in the game engine's state, alongside gameplay data. The same goes for the preview field's bomb animations. Because of this, render-only code like the theme preview and the animation tests has to reach through the engine to read or set purely visual state. That couples rendering to the engine and makes the tests awkward. The animation state for each field should belong to the render side, so the preview and renderer can work and be tested without touching engine state.

At present the animation tests obtain an EngineState through rig.state() and read or write per-field arrays on it. FieldExplodeRunning is read during and after the line explosion and the preview explosion. FieldDoorOpen, FieldDoorOpening and FieldDoorClosing are checked around AnimateCloseDoor and AnimateOpenDoor. ThemePreview is worse. It holds the engine itself, calls m.engine.stepBombs for the preview field, and checks those same engine arrays to decide whether to regenerate. It also reads s.BombAnimations[p][kPreviewBombSlot] to draw the test bomb. None of this is gameplay. It is the state of pictures being animated, and it sits in the engine only because it has always been there.

The need is to move that state to where the drawing happens. The render layer gains a per-field animation record, reached as rig.animations[p] in tests and m.animations[p] in ThemePreview. It carries ExplodeRunning, a Doors group with Open, Opening and Closing, and the per-field Bombs. Bomb stepping becomes a method on that record. It takes the field, the time and a small parameter group (delay, last frame, end rule), plus the renderer. That replaces the engine call, so ThemePreview no longer needs to include the engine header and its context is built from the animations instead of the engine. I prefer this to keeping the flags in the engine behind accessors such as setExplosionRunning or beginDoorOpen. With accessors, the preview would still depend on the engine, and the engine would keep holding fields only the renderer cares about. Grouping the three door booleans also gives a natural place for an isClosed() check. That check replaces the three-way negation in GenerateThemePreview.

In this test file the change is mechanical. Every s.FieldExplodeRunning[n] becomes rig.animations[n].ExplodeRunning. The door flags become rig.animations[n].Doors.Open, .Opening and .Closing, and the now unused EngineState references go. The expectations themselves do not change. The line explosion still records five running observations and ends with the flag cleared. Twenty-four door frames still run in each direction. The preview explosion still sees three running frames, and the drop-the-pictures cases still stop after one or two frames with the flag cleared.

Edge cases that must survive the move: the flag must not stay set when there are no sheets to draw from at all. AnimateOpenDoor on doors already open must draw nothing. Dropping the preview mid-close must leave the doors neither open nor closing. GenerateThemePreview must still refuse to draw while an explosion runs, and stepPreview must still skip regeneration while the doors move or an explosion runs.

Other code must follow. ThemePreview gets the stepBombs and isClosed rewrite, plus a fieldDoorsOpen() accessor in place of reading engine state. The field renderer's tests flip the door flags and ExplodeRunning through rig.animations too. The theme preview tests open doors via Doors.beginOpen() and opened(), and set bomb frames on rig.animations[3].Bombs. The renderer's own AnimateLineExplosion, AnimateCloseDoor, AnimateOpenDoor and PreviewExplode must write the new record. I will need to check that every engine reader of the old arrays is gone. The engine's remaining per-player fields probably move into a Players array at the same time, judging by the renderer tests.

The tests should pin down that the visible behaviour is unchanged under the new ownership. They check the running flag as seen during each yield and afterwards, the door flags at the end of each animation, and that nothing is drawn once the flag or the pictures say so. Since they never touch EngineState for these checks, they also confirm that the animation state no longer depends on the engine.